When I run `import <pack> <program> --replace` and a plain file already has the name of the folder being replaced, the import cannot finish. It should then fail cleanly: exit with status 1, report that the name "is there and is not a folder", and leave the program directory exactly as it was. Without `--replace`, the import should still succeed by choosing a free folder name beside the file.

The import command unpacks a pack and places its levels into a folder named after the pack inside the program directory. With `--replace`, an existing folder of that name gets swapped out. If a regular file sits at that path, the replace step probably treats it as a folder to remove or rename over. That either fails partway, leaving extracted or staged files scattered in the program directory, or destroys the user's file. The fix should check the destination before anything is written and refuse with a clear message if a non-folder holds the name. Any staging area should be cleaned up on that error path too. The non-replace path already looks for a free name, and it has to keep producing "Theirs-2".

The test builds a pack with a manifest and one level, and places a file "Theirs" containing "mine" in the program folder. It then checks three things for the `--replace` run: status 1, the error text, and that `FilesBelow(program)` holds only that file with its contents. A plain import afterwards should succeed and write `Theirs-2/Kvry0001.lev`.